Two problems with global shortcuts on X11. When another client already holds a key combination, our hot key is refused and then forgotten. Even after that client lets go, the shortcut stays dead until the user sets it again.

While the user records a shortcut in the recorder field, pressing a combination the desktop owns, such as Super+L, triggers the desktop action (locking the screen) instead of reaching the recorder.

Wanted: a refused shortcut stays stored and is grabbed again the next time hot keys are registered. During recording, every combination reaches the recorder. One held elsewhere is rejected with the "Another application already uses this shortcut." alert, and recording continues. When recording ends, the desktop gets its keys back.

Today a registration the X server refuses leaves no entry in the registry. The X11 test helper `store` relies on this: it asserts `CarbonGlobalKeys::hotKeys().size()` is 1 as proof the grab took. The "held by another client" test checks that `hotKeys()` is empty. Because the refused shortcut is gone from the registry, toggling `setEnabled` later has nothing to try again. That is the root of the "dead until re-set" complaint.

The registry is changing to keep refused entries, with their ids, and to retry them on every register-all. After that, the size of `hotKeys()` no longer means "grabbed". So these tests should ask whether the shortcut is actually registered, through `registeredShortcuts().count(shortcut)`, rather than counting entries. In the held-by-another-client test I keep the existing checks: the shortcut is stored, not registered, and leaves no partial lock-modifier grabs. Then I add a tail. The other client ungrabs, I toggle `setEnabled(false)` then `setEnabled(true)`, and tap ctrl+alt+x. The test waits for `secondDowns` to reach 1, which proves the retry grabbed the key against the real server and not just the fake.

The second problem is recording. The recorder field is an ordinary line edit, so a combination another client has grabbed never arrives as a key event. The desktop receives it and acts on it. The fix has to route those keys to the recorder while recording, probably by taking the keyboard for the duration. The recorder can then run its usual checks and report the combination as taken. I want an end-to-end test against the real X server for this, because a fake service cannot show where the server actually delivers key presses.

To set that up, an `OtherClient` stands in for the desktop and grabs Super+L with `XCB_MOD_MASK_4`. The test must count presses that this client receives through its grab. `FocusedWindow` already has that counting loop, so I'm pulling it into a free `countPresses(connection, key, presses)`. It does a focus round trip first so every event the server has sent is read, then tallies matching `XCB_KEY_PRESS` events. Both classes keep their own running count. `SymbolicHotKeys` is overridden with an empty fake, so any alert must come from the grab being held, not from a reserved-shortcut list. A `FakeAlert` captures the message.

The test first taps Super+L and requires one press at the desktop client, proving the grab works. It then shows a window holding the `RecorderField` and a sibling `QLineEdit`, waits for it to be active, and clicks the field to start recording. The sibling probably gives focus somewhere else to go. A click has to start recording, since mere focus no longer does.

The assertions are as follows:
- Super+L during recording produces exactly one alert with that text.
- The desktop's count stays at 1.
- No shortcut gets stored.
- `isRecording()` is still true after the alert.
- Ctrl+Alt+B then ends recording and is stored as `Key::b` with Control and Alt.
- A final Super+L reaches the desktop again, bringing its count to 2, so the keyboard is released when recording ends.

I'm using `waitFor` for the alert, the end of recording and the final desktop press to allow for the asynchronous server round trips.